The soak test checks recorded CSV files right after asking the scope to stop recording to disk. Stopping returns before the writer has finished the file, so the check can read a file that is still incomplete. The test must wait until the file is complete, and fail if that takes too long.

In checkRecordedFiles the soak test calls stopRecordingToFile() and then goes straight on to build the list of files and read them. Stopping now returns at once, and the writer finishes the file on its own thread. recordingToFileChanged() is meant to fire when that file is complete. It is emitted from the scope's poll, once the recorder stops finishing files, and no longer from stop(). So the test has to wait for that signal before it reads anything. Otherwise it could see a missing last block or a half-written line and report a failure that is not real.

I set up a QSignalSpy on recordingToFileChanged before calling stop, so a quick emit is not missed. Then I pump the event loop in small steps, because the signal comes from the poll, which probably runs on a timer on this thread. Blocking with QSignalSpy::wait could work too, but pumping keeps the rest of the scope running the same way as the test's other waits. The wait is capped at 10 s with a clear failure message, so a writer that never finishes shows up as a failure instead of a hang.